Under the k-epsilon model, a temperature wall passes only what the log-law thermal wall function gives. Where the air beside a wall is nearly still, as on a heated surface in a quiet office, the wall function's heat is far below what free convection alone carries. Heated walls, windows and floors then come out too weak. I want the wall's heat to have a free-convection floor: vertical walls, and horizontal ones facing up or down, should pass at least what the standard correlations give. They should use the zone's own air properties.

Today the file computes a wall's conductance from the log law (cfd_wall_heat_conductance). That depends only on k and the distance to the wall, so its value sinks toward laminar conduction when k is small. Nothing in it looks at the temperature difference or the wall's size, and buoyancy-driven heat is lost. The wall-heat caller elsewhere probably needs to take the larger of the log-law conductance and the free-convection one. Its test now states "the larger of log law and free convection", and I still need to look at how that caller picks orientation and length.

I am adding a self-contained function that returns h in W/(m2 K) from orientation flags, dT and a length. A vertical plate uses Churchill and Chu over every Ra, with L its height. A horizontal plate whose air rises from it uses McAdams' 0.54 Ra^1/4, with L = A/P, and Lloyd and Moran's 0.15 Ra^1/3; taking the max joins the two without a jump at 1e7. A stable horizontal plate gets 0.27 Ra^1/4. The properties come from the zone's own air rather than film-temperature tables: k = rho cp nu / Pr, alpha = nu / Pr, with BETA and GRA. This keeps it consistent with the rest of the solver. My hand check for a 35 C window 1.6 m high in 20 C air gives Ra 6.485e9, Nu 220.07 and h 3.504. Tables at the film temperature give 3.44 to 3.45, close enough.

For edge cases, a non-positive length, ANU or PRL returns 0 so the caller falls back on the log law. |dT| is used, so the direction comes only from the flags. At dT = 0 the vertical case still returns 0.825² times k over L, which is harmless under a max. Tests should pin the hand-worked values for each orientation and confirm that the log law still wins when k is large.